Several test cases have lines that run well past the project's line-length limit: long initializer lists passed to ExpectTexts, long QVERIFY2 assertions and long argument lists. They are hard to read and review, and they trip the formatter. These tests should be rewrapped to fit the limit, one entry per line where a list is long, with no change to what any test checks.

The Form7 rename test checks the QLabel texts by passing all six name/text pairs to ExpectTexts on two very long lines. The QVERIFY2 that looks for "改名后同为" in the first dialog message puts the condition and the qPrintable message together on one overlong line. The same thing happens in the text-processing tool test: an 18-entry QPushButton list, a for loop over Text1 to Text10, and a WriteBytes call with a long byte literal. Other test files probably have the same problem and need a look. The cause is plain overflow past the column limit. The surrounding code already shows the style to follow: the QGroupBox list puts one pair per line, aligned under the opening brace, which is what clang-format produces once a braced list is broken. So I keep one pair per line rather than packing a few per line, and I put QVERIFY2's second argument on its own continuation line.

This is a formatting change only. Every object name, expected string, byte sequence and assertion has to stay exactly the same, and the byte literal must not be split or changed. No new test is needed. Success means the existing tests still pass without changes and the formatter reports nothing for these files.